When the serial port vanishes, for example because an adapter is unplugged, the status poll shows a blocking "Port no longer available, restart?" box, and the user must restart or exit. If the instrument comes back while that box is up, the program should notice, close the box and carry on. Edits made in the meantime should be kept and sent once it is back.

Today UpdateStatus checks ComPort->Open() and, on failure, calls vm::ShowMessage with Yes/No. Yes leads to RestartApp and anything else to ExitApp. The box is modal and nothing watches for the port to return, so the user has to decide even when the unit comes straight back. CommunicationLost is moving to AwaitReturn, a non-modal wait while a watcher looks for the instrument. I want the port-lost box to go through the same path instead of keeping its own modal call. AwaitReturn gives nullopt when the instrument returned by itself. In that case I just return: the readback is already requested and the held edits follow it.

There is a re-entry case. While the box waits, a poll can still arrive (the initialisation polls once), and it must not open a second box. So I return early when FWaitingBox is set, the same guard CommunicationLost uses. Tests answer through the hook at once, so the existing exit test should keep passing. The new test should pin down that edits queued during the absence are sent after the readback.